When a topology file has several bad entries, the error reported is the first one in sorted key order, not the first one in the file. Users fixing files top to bottom get a confusing message. The reported fault should be the first in the file's own order.

ParseTopologyText loops over doc.items() and throws on the first key whose value fails a check. The json document keeps its object keys sorted, so with two faulty keys the one that sorts first wins, even when it sits further down the file. Sorting again inside this function cannot recover the file's order. That order is only known while parsing, and ParseJsonFile already walks every key to catch duplicates. So I'll give it an optional out-parameter, defaulted to nullptr so other callers don't change. It collects keys only when the open-object stack has depth one, meaning the top object. The topology loop then walks that vector and looks each value up with doc[key].

Since duplicates are already refused, the vector holds each key once and every key exists in doc. A non-object document is still rejected before the loop. A test should give two faulty keys where the one later in the file sorts earlier, and check that the earlier one in the file is named. It should also check that keys in nested objects never land in the list.